Stopping is unreliable because every scan and clean shares one stop flag that each clears when it starts. A clean or scan started right after Stop wipes the request, so the running job keeps going. Even a clean refused for bad arguments drops a pending stop. Stop should reach only the work already accepted and never block a scan started later. Shutdown should stop all work still in flight.

The clean command currently calls `ctx.state.cancel_flag.store(false)` first thing, before any argument check. It then hands that same flag to `run_clean` and, through `duplicate_removal_check`, to `KeptCopies`. The junk, large-file and duplicate scans reset and pass the same flag too. That causes two problems. A newly accepted command erases a Stop that was meant for an earlier operation. And one operation's reset affects every other operation running at the time. The fix is for each accepted call to get its own stop, held in a registry on `AppState`. I reach it through `ctx.stop_flag()`. `cancel_scan` then stops everything that is in flight, and `request_stop` closes the registry. With per-call stops there is nothing left to clear, so the reset at the top of the handler goes away completely.

`duplicate_removal_check` now needs the stop passed in as an argument, instead of reading it from state, so that the kept-copy guard watches the same stop as the clean it belongs to. In shutdown, I think the pool should stop before joining the blocking runner. A handler that is still running may pass work to the runner, and the runner must still be there to finish it. Tests should cover two cases. A stop fired during a clean still returns the summary built so far. A `scan_junk` call after `cancel_scan` succeeds. The test asserting that a refused clean clears the flag should be dropped.